The engine's public types, such as the regex wrapper, its match type, the status callback and the logging helper, sit directly in the top-level tavoru namespace. They are mixed in with the app and UI code there. They should live in their own engine namespace so the layering is explicit and names cannot collide. Every caller, including the UI's link splitter and the tests, should keep working.

In the UI link splitter, split_links builds a static regex for text running from http:// or https:// to the end of a line, and walks the UTF-8 text with a match object. Both types are named as tavoru::Regex and tavoru::Match. Once the engine types move into tavoru::engine, those spellings stop compiling. I qualify them fully rather than adding a using-declaration in the file. That matches how most of the other callers are being updated, and it makes the engine dependency visible where it is used. The splitter's behaviour stays the same: the pattern, the CRLF normalisation and the span building do not change.

Other callers need the same treatment. The regex tests, the logger test with log_failure, and the test helpers with StatusCallback all change. The house-number remover changes too: tests now take it from house_number_remover() and call block_chome instead of reaching into _re_chome. The link splitter's behaviour is probably already covered by its existing tests. Compiling them is the main check here.